Each observed address that the findings watcher reports carries only the reference line and an offset from the reference value. Whoever consumes it cannot recover the address as it was actually found, or whether it was written in decimal or hex. Observations should carry both, so the caller can show or compare the found address in its original notation.

Right now observedAddresses walks kept_.lines. For a line marked right, as long as p is below reference.symbols.size(), it records ObservedAddress{p, 0}. For any other line it resolves the label to a reference line `at`, and if that line has a value it records the difference between *address and reference.values[at]. The difference is all that survives. The address itself is gone, and so is the WrittenAs information about decimal versus hex notation. I'll add the absolute address and a numeric base to every entry. For matched lines the address is *address. For right lines, which are exact matches by definition, it is reference.values[p] cast to int64. The base comes from as.decimal and is either 10 or 16. I'll keep those two values as named constexpr rather than bare literals.

One edge case: a right line indexes reference.values[p] without checking reference.hasValue[p]. It is worth checking whether right lines always have a value, or whether the zero offset already assumes that. The ObservedAddress struct needs the two new fields, and every other place that constructs it needs updating, probably more than this one. Tests should pin down both branches. Each should report the correct absolute address and a base of 10 or 16 that follows the written notation. The offset should stay unchanged.